Several tests build the same synthetic survey inline: one conducting block in a 1000 Ω·m half-space, stations every 20 m, two frequencies, and 2 % noise with seed 7. The copies can drift apart unnoticed. These tests should take the survey from one shared source so they stay identical.

The robust-misfit test in the error-model tests makes its own GroundModel. It has a single layer {0, 1000}, stations from 0 to 200 in steps of 20, frequencies 19800 and 23400, and a rectangleBody over {80, 30, 120, 70} with value 10. It then feeds modelSurvey of computeResponse, with noisePercent 2 and seed 7, into a MeasurementStore. The borehole test in the prior-information tests repeats exactly this setup. If someone edits one copy, the two tests quietly stop describing the same ground. The comment about 2 of the 44 readings also depends on the station and frequency counts staying as they are.

I plan to move the construction into a test helper, test::blockSurvey(), declared in block_survey.h. It returns the MeasurementRecords, and each test appends them to its own store as before. Handing back records rather than a filled store keeps each test in charge of its MeasurementStore{0}. The helper has to reproduce the model, the noise level and the seed exactly. If it does, the outlier indices, the tolerances and the borehole depth checks keep holding without any change. The new helper source also has to be added to the test build, and other tests that build this same block survey should probably be switched over too.